Handing sentence files to the background writer, and taking parsed topic files from the read-ahead, wakes the other thread on every single file. Each wake is a system call paid by the caller. Wakes should happen in batches while every file still gets written or read, and `finish` must never hang.

Today `SentenceFileQueue::add` calls `changed.notify_all()` after every file it queues. `TopicReadAhead::next` does the same after every file it takes. The other thread gets only one file of new work from each wake, so these system calls add up. In `add` I will wake the writer only when `waiting.size()` reaches `kWakeFor` (2). In `next` I will wake the reader only once `ready.size()` drops to `kAhead / 2`. With `kWaiting` and `kAhead` at 2, a batch threshold would only fire when the queue is already full, so I raise both to 4. That gives the other thread work before the caller blocks. The header contracts need to say when the wake happens.

The risky case is a tail shorter than the batch, for example a single file followed by `finish`. Nothing would wake the writer, and `finish` would wait forever for `waiting.empty()`. So `finish` must notify before it waits. `writeHere` waits for earlier files, so it probably also needs to wake the thread; that still needs a look. A test should pin down that one queued file followed by `finish` returns with the file written, and that the numbering order is unchanged.